In the icon view only one tile can be selected at a time, so there is no way to copy or drag several icons at once. Users want the usual list behaviour: Ctrl+click to toggle a tile, Shift+click to select a range, and copying or dragging all selected tiles as .ico files, with the first tile's largest image included. The tile context menu should also offer copy. Separately, when a tile is clicked the image list's panel often cuts off wide images or captions. It should widen to show them whole while the view keeps room for a column of tiles.

Today ThumbnailClick deselects the one tile at FSelectedThumb, selects the sender, and fills FIcon and the image list from it. The click carries no modifier, so the model is one tile only. TileDragData loads and saves exactly one icon. The view therefore needs a click kind to be passed in, defaulting to a plain click so existing callers keep working. It also needs an anchor, FSelectionAnchor, kept beside FSelectedThumb for Shift ranges. ClearThumbSelection resets the anchor as well. I keep the range and toggle rules in a separate TileSelection unit (ClickTile, SelectedTilePositions, TilesTakenWith) instead of spreading them through the window, so they can be tested without widgets.

There is one edge case. A Ctrl+click can deselect the clicked tile. In that case no tile is current, so FSelectedThumb becomes -1 and the image list and its header are cleared rather than showing an icon that is no longer selected. Copying and dragging then share one routine, TilesData. It gathers module/index pairs on the window's thread, writes each .ico into the private drag folder, skips duplicate paths when the same icon appears twice, and takes the PNG of the first tile when it is the only tile or when asked to. A large selection can take a while, so that work runs under LongWork with progress, and Cancel yields no data at all. cmCopy routes to cmCopyTiles when tiles are selected and either the view has focus or none is current. A new pmCopyTiles action heads the tile menu and is enabled only when something is selected. NoIconsText is also declared for the status line when dropped files hold no icons.

FitImagePanel widens the splitter's second pane to the image list's needed width, capped so the view keeps a tile side plus a scroll bar. It runs after each click that leaves the clicked tile selected and, deferred, after a resize. Tests should pin down the toggle, range and anchor rules, the deselection case, and the duplicate-path skip.